The main view gets out of step in several ways. The tab bar can highlight one tab while another page is shown, because keyboard arrows and the mouse wheel change the tab without switching pages. On a second new project, the Parts page does not reliably show the fresh empty list. Printing and preview suppress painting in a way that does not hold up cleanly when suppression is requested more than once. Font changes refresh only part of the UI. The highlighted tab should always match the page shown, the empty list should appear, and redraw and fonts should behave consistently.

Today `SetCurrentPage` calls `setCurrentIndex` on the tab bar. That was harmless while the tab bar only switched pages on `tabBarClicked`. The tab bar is about to switch pages on every `currentChanged`, so that arrow keys and the wheel also switch. Once it does, a programmatic selection from the view would call the switcher back into the view that is already switching, which is re-entrant. So `SetCurrentPage` needs to move the highlight without emitting, which is what `SelectWithoutSwitching` provides.

`SetViewRedraw` toggles `setUpdatesEnabled` and calls `update()` when redraw comes back. A second "off" is indistinguishable from the first. Turning updates off and on in this way is a blunt per-widget switch. I'd rather hold a `RedrawInhibitor` in a shared pointer member that lives while printing or preview holds the view still. I create it only if none is held, so repeated "off" calls don't stack, and I reset it on "on". The header needs a forward declaration and the member, and the new include brings in the small-controls helpers.

For a second new project, the document needs a way to make the Parts page show the empty list. `RefreshPartsPage` rebuilds the parts grid and calls `update()` on the view, so a repaint of the list is scheduled.

`RebuildFonts` currently rebuilds the grid and diagram fonts by hand through `GetUIResources`. I'll route that through the shared `RefreshUIFonts()` so that every caller refreshes the same set. I still need to check what that covers.

I'm also dropping the `SetEnabled(false)`/`SetEnabled(true)` bracket in `OnInitialUpdate`. It existed so that binding and laying out, which land the cursor on the append row of an empty list, would not create a part. I need to confirm that the append-row path no longer creates a part on a mere cursor move before relying on this.

Tests should pin down four things:
- A freshly opened empty project has zero parts after initial update.
- Arrow-key and wheel tab changes show the matching page.
- `SetCurrentPage` does not invoke the switcher.
- Nested redraw-off calls restore painting with one redraw-on.